Two problems in the unzip component. First, Assign copies another component's archive name but keeps the directory and open stream that were read for the old archive. Later extraction then runs against the wrong archive under the new name. Second, archive names and stored path prefixes are matched with a byte-wise, ASCII-only case-insensitive compare. On a double-byte code page such as 936, names that differ only in the case of fullwidth Latin, Greek or Cyrillic letters are treated as different. The component should forget stale state when the archive changes, and compare names as the system does.

Today Assign copies FZipName straight from the source. It never updates FSplitBaseName and never calls ForgetDirectory, so the target keeps the directory list and stream it held for its previous archive. SetZipName does the right work: it sets the name, derives the split base name from the file part before the first dot, and forgets the directory. But it can also open a file prompt when the name ends in '?'. Calling it from Assign is therefore wrong, because Assign should never prompt. I'll split the "take the name and derive the split base" step into a protected helper, TakeZipName. SetZipName calls the helper and then ForgetDirectory. Assign calls ForgetDirectory and the helper only when the names really differ. When they are equal it copies the name as before, so the held directory survives.

For comparing names, CompareText only folds ASCII. I'm adding an AnsiCompareText to the file utilities. On Windows it uses CompareStringA with NORM_IGNORECASE and falls back to CompareText if that call fails. On POSIX it upper-cases code page 936 text, both ASCII and the fullwidth Latin, Greek and Cyrillic rows, and skips lead-byte pairs properly so a trail byte is never mistaken for an ASCII letter. I'll switch SetZipName's early return, Assign's check and StripRelativePath's prefix match to it. TArcZip's matching name checks and CutPathPrefix should follow the same way. The short "ZKZ" prefix check can stay as it is.

Edge cases: a name that differs only in letter case, including double-byte case, must keep the directory in both SetZipName and Assign. Self-assignment already returns early. Tests should pin down four things. Assign from a component with a different archive drops the old directory and sets the split base name. Assign from one with the same name in other case keeps the directory. AnsiCompareText treats fullwidth 'a' and 'A' in code page 936 as equal. A trail byte in the a–z range is not folded.